The twirl effect (number 6) cannot do what users expect of a twirl. Slots 4 and 5 split the picture into a grid of cells, each twirled on its own, and slot 7 flips the direction from cell to cell. What people want is one twirl about the picture's centre whose size they can set. Slots 4 and 5 should give the horizontal and vertical radius as a percentage of half the width and height, with 100 meaning the ellipse that fits the picture. Slot 7 should choose between wrapping around the edges and repeating edge pixels, because a large radius reaches past the picture. The header comment and the tests must match this new meaning.

Today `twirl` reads slot 4 as `across` and slot 5 as `down`, both defaulting to 1, and clamps them to the picture size. It works out a cell for every pixel, takes `cx`/`cy` as that cell's centre and the half-cell as radius, and turns the pixel by `turn * (1 - r)^2`. When slot 7 is set and `(i + j)` is odd, the angle is negated. The edge mode is always `WarpEdge::Clamp`. A single centred twirl is possible only with 1×1 cells, and its size is then fixed to the inscribed ellipse. Nothing can make it smaller or larger than that.

I want to drop the cell grid completely and not keep it alongside a radius. Both ideas compete for the same slots, and the grid is what makes the centre and the outer radius fixed. With a single centre at `w/2, h/2`, the per-pixel cell index and the alternating sign are no longer needed, and `cx`/`cy` become constants. The radii become `rx = w/2 * radiusX/100` and `ry = h/2 * radiusY/100`, each defaulting to 100, so a call with no radius slots gives the same inscribed ellipse as the old 1×1 case. Values below 1 are still refused with `false`, and zero degrees still returns true without touching the image. Slot 7 now selects `WarpEdge::Wrap` when set and `WarpEdge::Clamp` when not, because radii above 100 make the turned source points land outside the picture.

On edge cases: with `r >= 1`, pixels still map to themselves, so everything outside the ellipse stays fixed whatever the radius is. If the ellipse encloses the whole picture, no pixel reaches `r >= 1`, and the sampling reaches outside the picture. That is where the edge mode matters. With a small radius like 1%, `rx` can be under a pixel. That should be harmless, because the division is by a positive double and few or no pixel centres land inside. The rest of the loop, including the back-rotation formula, stays the same.

The header comment in the script documentation has to describe slots 4 and 5 as percent radii and slot 7 as wrapping. The warp test tables need new values. The moderate cases become things like `{200, 100, 100}` and an uneven `{360, 60, 140, ..., 1}`, which exercises wrapping. The identity cases keep zero degrees with some radii. Any scripts or docs elsewhere that used cell counts probably need checking, because a 3 in slot 4 now means a tiny 3% radius.

Tests should confirm three things. Zero degrees leaves the picture unchanged for any valid radii. A 180° twirl at 100/100 on a square picture keeps the corners and the centre pixel while changing the middle ring. Radii below 1 are refused. A non-square, wrapping case should also run without trouble and actually change the picture.